The conversation screen's class has grown too large to work on comfortably. In one place it handles keeping the newest message in view while a reply streams in, throttling streamed pieces so that long answers don't bog down redrawing, building the empty-state page with its suggestion buttons, running the delete and rename dialogs, and holding private drawing helpers. This makes each behaviour hard to test or reuse by itself. The goal is to split these concerns out so the view becomes a thin coordinator, with no visible change in scrolling, streaming, the empty state or the session menu.

Right now ConversationView owns all the follow-the-end state. It keeps m_isAtBottom, m_pinnedToEnd, m_scrollingByUs and m_lastMessageID, along with a single-shot m_followTimer set to followDelayMs. When the timer fires, it scrolls to the end only if m_isAtBottom is still true, so a user who has scrolled away stays where they are. bottomSlack defines what counts as "at the end". Streaming goes through m_pieceTimer, a single-shot timer at a minimum 30 ms interval, which collects (session, message) pairs in m_pendingPieces and flushes them in applyPendingPieces. The header comment notes the interval stretches when redrawing is slow, and probably an elapsed timer measures that, given the QElapsedTimer include. The empty state is a set of labels and a list of suggestion buttons built in buildEmptyState, and the session menu's dialogs are private methods confirmDelete and showRenameDialog.

There's no bug behind this. The problem is that the pieces are tangled together. The follow logic is a small state machine tracking the user's scroll, our own scroll and a pinned flag, and it can only be exercised through a real list view. The piece throttle is a timing policy that has nothing to do with widgets. I want each of them as its own member object. EndFollower will own the at-bottom, pinned and last-message state plus the follow delay, and will emit followDue when a scroll is wanted. The view connects that signal to scrollToEnd(true) and asks m_follower.isAtBottom() for its public isAtBottom(). PieceThrottle will take a callback in its constructor that hands over a batch of pieces, and the view answers it with applyPieces(list), which replaces the old method that read the member queue.

An alternative the code hints at is keeping the logic in the view and just moving it into a helper namespace, as was done with separatorLine and setBackground, which now live in ChatChrome. Free functions can't carry timers or state, though, and the throttle and follower both need timers. Objects with a signal or a callback keep the view ignorant of their timing. The empty page becomes a ConversationEmptyState widget, forward-declared in the header, and delete and rename move to a SessionActions unit, so the QDialog, QMessageBox and QMenu includes can go. Icons now come from a shared look/Icons module, so the IconProvider constructor argument is dropped. Every place that constructs ConversationView has to be updated for the shorter signature, and I still need to check each one. Other views are moving from ui/ to look/ for Icons, UiStyle and LanguageTexts at the same time, so includes elsewhere need the same sweep.

There are edge cases to carry over exactly. The follower has to skip followDue once the user has scrolled up after the timer started. Scrolls we start ourselves, including the animated scrollToEnd, must not clear the pinned flag. A row-height correction while pinned must keep the end in view. The throttle must not drop pieces that arrive while a flush is pending, and a session switch shouldn't apply stale pieces to the wrong list, so applyPieces should check the session ID of each piece against the shown one.

updateIsAtBottom stays in the view, because it reads the scroll bar. Its role changes to reporting the position to the follower and toggling the jump button. lastMessageMayHaveChanged goes away, since the follower takes over last-message tracking. focusDelayMs stays in the view with its comment trimmed to cover focus only.

Tests now get easier to write. For EndFollower: a new last message while at the bottom emits followDue once after the delay, no emission once it has been told the list is away from the end, and our own scroll doesn't unpin it. For PieceThrottle: several pieces inside the interval arrive as one batch, the first callback doesn't come before the minimum interval, and nothing is lost between batches. A view-level check should confirm the suggestion buttons and the session menu's delete and rename still work.